On a machine with no camera, the home screen's "take two photos" button only shows a "no camera" alert. That leaves desktop users with no way to start a stereo pair from photos they already have on disk. They should be offered the choice of picking the left and right shots from files. Users should also be able to drag photos from a file manager onto the home screen. One photo opens like an album pick, and two open as a stereo pair in file-name order. Anything else gets a clear message about what can be dropped.

Today onTakeTwoPhotos checks platform::hasCamera() and, when there is none, calls showAlert with NO_CAMERA_DEVICE and returns. The view does not accept drops at all. So the whole stereo-pair path is locked to machines with a camera, even though the intake that follows (openPair, leading to pair alignment) does not care where the two images came from. The single-photo button without a camera should keep its alert. Only the two-shot button changes, and the existing test that loops over both camera buttons needs to narrow to kCmdTakePhoto.

For the no-camera case I keep the alert, but I give it a second button. It reads NO_CAMERA_CHOOSE_PAIR_FILES, with CANCEL and CHOOSE_PAIR_FILES. If the other button is chosen, I open two file dialogs in turn: left, then right. A file dialog runs its own event loop, so I don't open it from inside the alert's click handler. I defer it with a zero-delay QTimer::singleShot on the view, guarded by a QPointer, so it starts after the alert has gone. The dialogs go through platform::PhotoPicker::choosePhotoFile. That keeps the name filters and last-folder memory in one place, and it gives tests a file-chooser hook so they don't have to drive real QFileDialogs. After each dialog I recheck the QPointer, since the view may have been torn down while the modal loop ran. An empty path means cancel and stops the flow.

Drops need a gate shared with the dialog flow. I shouldn't start a second intake while a load task is running, a picker is open, or the edit-mode MessageBox is up. A small isReadyForIntake() covers those three, and choosePairFromFiles checks it too. dragEnterEvent accepts only when the mime data has URLs and the view is ready. That way a text drag, or a drag during a load, shows the no-drop cursor rather than being swallowed. dropEvent repeats the check, because state can change between enter and drop.

The ordering of a dropped pair matters, because a file manager's URL order is not reliable. Stereo tools and cameras name shots with _L/_R suffixes or sequence numbers, so sorting by file name, case-insensitively, puts left before right. Full path breaks ties when two same-named files come from different folders. If any URL is not a local file, or maps to an empty path, I return an empty list rather than silently dropping it. Then one path goes to openPhoto and two go to openPair. Zero or three or more, including web links and mixes, get a DROP_ONE_OR_TWO_PHOTOS alert. I accept the drop before showing that alert, since the screen did handle it. Guessing which two of three photos were meant would be worse than saying so.

The header needs the drag overrides, the public choosePairFromFiles, and the private helpers. The view constructor must call setAcceptDrops(true), and I need the QMimeData and drop-event includes plus <algorithm> for the sort. The string table probably needs the new keys (NO_CAMERA_CHOOSE_PAIR_FILES, CHOOSE_PAIR_FILES, CHOOSE_LEFT_PHOTO, CHOOSE_RIGHT_PHOTO, DROP_ONE_OR_TWO_PHOTOS); that still needs a look.

Tests should send synthetic QDragEnterEvent and QDropEvent objects to the home view. They should pin down these cases:
- one file opens the single-photo flow;
- two files open pair alignment with the name-sorted first as left, checked through differently coloured images;
- a non-local URL or three files raise the alert;
- a drag is refused while an intake is under way;
- without a camera, the two-shot button offers the choice, and a stubbed chooser returning two paths reaches pair alignment;
- cancelling either chooser leaves the home screen in place.